When a rescan after lost kernel events finds changes, they are held until the stream catches up. Meanwhile, live kernel events about the same paths must not repeat them or be told out of order. Today that reconciliation is spread across three places: the snapshot, the host it asks, and every caller that reports a live event. Each caller must remember to flush or withdraw held findings first. I want one owner for what has been told and what is still held, so that every path a change leaves by is told once and in order. The snapshot should only report what it finds.

Today TreeSnapshot keeps what a rescan found in m_waiting, with a side map m_waitingPaths from path to index. It tells the host through RememberReconstructed so that queued kernel events about that path are dropped. It writes straight to TreeEvents through m_out. It also exports BeforeLive and LiveRename, so whoever reports a live event has to call into the snapshot first. Together with FlushFor, Withdraw and Tell, those two emit a held finding before a live event on the same path, or take back one half of a rename the kernel reported itself. The host also answers QueuedBytes and StreamEndNow, which are really questions about the event stream, not about the tree.

The trouble is that "has this change been told yet" lives in three places. Any new path that reports a live event and forgets BeforeLive tells things out of order or twice. I want a single ledger that sits between the tree and TreeEvents. It holds reconstructed findings, knows the stream position and queued bytes, and handles live events itself. The snapshot then passes it a ChangeLedger instead of TreeEvents. In Wait it calls Hold(action, path) where it used to remember the path with the host and index it locally. It asks the ledger for StreamEndNow and QueuedBytes, and tells findings through TellReconstructed and TellReconstructedRename rather than adding kActionReconstructed itself. Those three virtuals leave SnapshotHost. BeforeLive, LiveRename, FlushFor, Withdraw, Tell and m_waitingPaths all go away.

The link between the two sides is the index. Hold is called just before the push_back into m_waiting, so the ledger's n-th held entry is m_waiting[n]. At the top of TellFindings I ask StillHeld(i) for each entry and zero the action of any that a live event has already flushed or withdrawn. Pairing then ignores them, as it did when Withdraw and FlushFor zeroed them in place. The Found comment should say the action is 0 once told or paired. In Reached, ReleaseHeld replaces clearing the map. I considered keeping the path map in the snapshot and only moving emission, but the live side would still have to reach back into the snapshot, and that call is exactly what I want gone.

There are edge cases. Two findings for one path are possible: emplace kept only the first index, so the ledger should settle a path's held entry the same way. Otherwise a live event might withdraw the wrong one. For a live rename, the old rules must hold in the ledger. If the rescan found both halves, nothing more is told. If a held half has already been flushed, only the other half is told as a plain add or remove. Otherwise any held half is dropped and the rename is told whole. Look still refuses to run while QueuedBytes is non-zero, and records m_tentativeEnd from StreamEndNow, now asked of the ledger.

Elsewhere, the tree must build the ledger, hand it to the snapshot, and route its own live Record and Rename calls through it. It must also stop implementing the removed host methods. The tree entry point for raw events also appears renamed from Process to Translate in the watch loop. That belongs to the same reshaping, and every caller needs a look.

Tests should pin down several things. A live event on a path the rescan holds is preceded by the reconstructed change and is not repeated when findings are told. A live rename whose old name the rescan found gone yields only the add of the new name, and the mirror case yields only the remove. A rename with both halves held comes out once as a rename. Findings flushed early do not pair into renames at the end. Kernel events queued before a reconstructed change of the same path are still suppressed.